The demo jigsaw tests load the whole audio.dat archive only so the recording audio driver knows the names of the sounds the jigsaw plays. They should depend on case_1.dat alone and state the sounds they need, so an unrelated change to the audio data cannot break them.

Today the DemoJigsawTest fixture calls addDemoArchive twice, once for case_1.dat and once for audio.dat. For the second archive the only useful effect is that each ".ogg" entry's base name goes into m_samples.m_names. The recording driver never decodes the tones. It only needs to accept the names. That ties the jigsaw tests to a second data file and to whatever else that archive holds. The fixture's comment also says the sounds come from audio.dat, so the comment needs rewording.

The support class already offers addSounds, which inserts names directly, so I'll use it instead of any archive-based route. The risk is coverage. The list has to include every sound the jigsaw code can request: jig_pick, jig_snap, jig_drop, jig_drag, jig_turn and jig_setdone. I still need to check the jigsaw code and the demo scripts against that list. If a name is missing, a sound will probably fail to load, and tests that assert on played sounds will fail. I'll also rewrite the class comment to say where things come from. Pictures are decoded into the fake image factory. The scripts and the pieces' canvas descriptions are read from the archive itself. The existing demo jigsaw tests, including any that check recorded sound plays, should pass unchanged with only case_1.dat loaded.